The combo view's SetCurSel treats any negative index as "no selection", so an out-of-range call such as -3 silently clears the current choice. Only -1 should mean none. Other negative values should be refused and leave the selection unchanged, just as indices past the end already are.

Today SComboView::SetCurSel maps every negative iSel to -1 before its checks. A stray value like -2 or INT_MIN therefore clears the selection, returns TRUE and fires OnSelChanged. Indices at or beyond GetCount() are rejected, so the two ends are handled inconsistently. I will fold everything into one guard that returns FALSE for a missing list, iSel below -1, iSel at or past the count, or iSel equal to the current selection. -1 still flows through to SetSel and OnSelChanged. I could have kept the normalisation and only added a lower bound, but one condition is clearer and drops the rewrite of the argument.

The existing test relies on -3 clearing the selection, so it has to change. It should try -2, -3 and INT_MIN, and check after each that SetCurSel returns FALSE and GetCurSel stays at 1. That needs climits for INT_MIN. Then -1 should succeed and clear, a second -1 should be refused, and the recorded selections should still be just 1 then -1.